The status bar shows the "no port" text in whatever language was active when it was built. When the language pack loads or the language changes afterwards, that text stays in the old language until a port is opened and closed. With no port open, the status bar should follow the current language as soon as it changes.

Today BarraEstado fills porta_ from dativa::Texto(kTextoSemPorta) only inside PortaFechada. The constructor calls it once. After that the string is never fetched again unless the port is closed. If the status bar is built before the language pack arrives, the label keeps the fallback wording. The progress dialog has the same problem with its cancel button, and it is being fixed in the same way there: react to QEvent::LanguageChange. BarraEstado is a QObject, not a widget, so it has no changeEvent. I install an event filter on rotulo_, since the QLabel receives LanguageChange, and handle it in eventFilter. I still pass the event on to QObject::eventFilter.

There is one edge case. When a port is open, porta_ holds "COMn", plus the resolved device name if ResolveNomePorta finds one, and that text must not be overwritten. So I keep a portaAberta_ flag. PortaAberta sets it and PortaFechada clears it, and the filter only resets porta_ and calls Mostra while the flag is false. I don't refresh operacao_ or the serial number here, because they may not be translated text. That is worth checking. The header needs the new member and the eventFilter override. A test should send a LanguageChange to the label and check that the text updates when closed and stays "COMn" when open.